The HTTPS policy tests each set up their own loopback socket and certificate. This file builds an RSA certificate by spelling out a full openssl invocation, and its handshake helper opens, connects and closes a raw socket by hand, with its own socket includes. The same connection and certificate code is repeated across the test files, and here it is written without close-on-exec. The tests should rely on the shared test helpers instead, keeping the same checks and the same "down" answer when the server cannot be reached.

Right now `HttpsPolicy::SetUp` calls `RunProcess` with a long `EQ_TEST_OPENSSL req -x509 ...` argument list and checks the exit code. `Handshake` defines a local `Socket` struct whose member calls `socket(AF_INET, SOCK_STREAM, 0)` and whose destructor calls `close(fd)` unconditionally. It then fills in a `sockaddr_in` for loopback and returns "down" when `connect` fails. Other test files repeat the same address setup. The shared process helpers now provide `ConnectLoopback`, which opens the socket with `SOCK_CLOEXEC`, connects, and on failure closes the socket and returns -1. They also provide `CFd`, whose destructor closes only a non-negative descriptor. So this file can drop its copy and its `netinet/in.h`, `sys/socket.h` and `unistd.h` includes.

In `Handshake` I create a `const CFd` from `ConnectLoopback(port)` and return "down" when `sock.fd` is negative. That keeps the answer the tests already expect when the server is not listening. I make the check before the `SSL` object is created, so nothing extra is built on the failure path. `SSL_set_fd` and `SSL_connect` stay as they are. The descriptor is no longer left open across the server processes the suite spawns, and a failed `socket` call no longer leads to `close(-1)`.

For the certificate, `SetUp` becomes a single `ASSERT_TRUE(MakeCertificate(m_cert, m_key, "rsa:2048"))`. The key type stays an argument because this suite needs RSA, so that static-RSA suites would work if the server offered them. I still need to confirm that the helper uses the same subject and validity as the old `req` call, probably CN 127.0.0.1, or client checks could change. The existing tests already pin the behaviour. They should still see the same negotiated cipher names, and the same refusals for old versions, CBC and suites without forward secrecy.